The pitch shifter's per-frame cost is too high. The transform is about to be zero-padded to twice the next power of two, which keeps partials cleaner but doubles the transform cost, and the frame's peak-by-peak phase work adds its own share. Each peak costs several trigonometric calls, including peaks above the tonality limit whose phase is left alone anyway. I want the per-frame cost brought down, so that the worst and 99th-percentile call times stay acceptable at high sample rates, without losing pitch accuracy or chord quality.

In FrameShifter::shift, every peak now costs an atan2 for its current phase and, when continuing, another atan2 for its previous phase. That is enough to refine omega from the phase advance. Then tonality is judged on the refined out_omega, and the region rotation is found as out_phase minus phase, which costs a cos and a sin. Noise peaks pay for all of this even though their rotation works out to zero. With the finer bins from the padding there will be more peaks per frame, so this loop matters more.

I will decide tonality first, from the bin's own frequency times the ratio. This lets noise skip every trig call and take c = 1, s = 0. The cost is that the test now uses bin_width·p rather than the refined frequency, so a partial right at the limit may fall on the other side. For tonal peaks, the phase advance becomes a single atan2 of X times conj(previous X), which removes the second atan2. For a continued, owned partial, I take cos and sin of out_phase and multiply by conj(X)/|X| to get the rotation directly, with no need for the analysis phase. A partial's first frame keeps its own phase, so the rotation stays the identity. The offset and region move that follow are untouched.

Some edge cases still need a look. The division by magnitude assumes a peak is never exactly zero, so I have to check what the peak picker guarantees. Noise now leaves out_phase at 0.0 rather than its analysis phase. I need to check how out_phase is stored into previous_phase and previous_owned, so that a peak that turns tonal next frame does not continue from a stale phase. Tests should pin down that pitch error and chord error hold, that noise regions come out unrotated, and that frame cost drops.